Several test files each define their own small helper that turns a VString into a UTF-8 std::string. The copies are nearly identical but not quite: most build the result from the converter's pointer and length, while one relies on the terminating null and would cut a string at an embedded zero. Keeping these private copies in sync is busywork, and the drift already causes inconsistency. I want the tests, including the system machine tests for OS names, processor type, user and host names, to use one common conversion so they all behave the same and stay short.

Right now this test file opens its anonymous namespace with a UTF8 function that wraps StStringConverter<char> with VTC_UTF_8 and builds a std::string from GetCPointer() and GetLength(). These checks in the file go through it: the full OS name that is parsed for " (" and the build, the build number against the kernel release, the version string against the value read from the os-release style line, both processor type forms, the current user name against pw_name, and the host name against gethostname. The same helper is pasted into the process tests, the JSON tests, the file logger tests and the logger tests.

The problem is duplication rather than a failing check. The copies have already drifted. One casts the length with static_cast<size_t>, and the logger tests' copy builds the string from the bare pointer, so it stops at the first null character. None of the values compared here should contain a zero, so results should not move. Still, a test helper that quietly behaves differently in one file is the kind of thing that hides a real bug later.

I plan to drop the local UTF8 from each file and call to_string on the VString directly. I still need to check that it is declared in a header these tests already include, and that it converts with pointer and length so it matches the majority behaviour. I prefer that over moving UTF8 into a shared testing header under the same name. A plain to_string reads naturally next to the std::string comparisons, and library code can use it too. While I'm doing this I can also lift the other helpers that were copied around the same way. FolderAt, WriteFile and the logged-message reader can go into shared testing headers instead of staying as local copies.

The edge cases are the odd calls. In the logger tests, StringOf and the task-name check compare against "Logger" and the process source identifier, and those must keep passing. The process tests compare names like "a) b (c" with spaces and parentheses, which a length-based conversion keeps intact. The "unchanged" sentinel checks depend on the conversion not touching the VString, and a const reference guarantees that. In this file, the compact processor string checks for leading, trailing and doubled spaces. Those checks rely on every byte coming through, which it does.

Nothing new needs testing here. The existing assertions stay the same, and the only thing that changes is the conversion they call. What matters is that the suite still builds once every local UTF8 is gone and nothing is left calling it. If to_string has no test of its own, a check that it keeps embedded zeros and non-ASCII text would fix its behaviour in place for everyone using it.